The two-device sync tests need a new scenario suite. It should check that a list deleted after all its earlier writes were answered stays deleted on every device and on the server, even when a refused save's answer arrives late or the mac restarts. These scenarios need the same server-inspection helpers the gone-records tests already have privately. Those helpers should be available to every sync test, so no suite keeps its own copy.

Right now the gone-records test file holds two helpers in its own anonymous namespace. answeredFetch asks the mock database for a fetch of everything and returns the changes without handing them to the device, which stands in for a fetch that was answered and is still in flight. serverRecords lists every stored record as "zone|record name" in sorted order. The deletion-stays scenarios need at least serverRecords, to assert that nothing of the deleted list remains on the server. Copying the helpers into a second file would leave two versions to drift, so I'm moving both into the shared TwoDevices header as inline functions next to serverTags. The gone-records file then just pulls them in with using-declarations.

In the header, serverRecords returns std::vector<std::string>, because the Rows alias belongs to the test files. It sorts, so the header needs <algorithm>. answeredFetch builds ck::FetchChangesOptions, so the header needs the SyncEngineOptions include; probably that type is declared there. The sort matters because state.storage iteration order shouldn't leak into assertions. The behaviour must stay exactly the same so the existing gone-records tests keep passing unchanged. The gone-records file may still include <algorithm> for other uses, and that needs a look. The new parameterized suite then pins down that the mac's rows and the server's records for l1 are empty after each refusal and deletion order.